Several test fixtures each build their own fake "Brisqo Pro.app" bundle by copying the program's images into a temporary root and making it the main bundle. The copies have drifted apart: one overwrites existing files, one copies only PNGs, one creates the directory through the root's helper. Tests should share one consistent setup instead.

In this fixture's SetUp, the code creates "/Applications/Brisqo Pro.app/Contents/Resources" under the temporary root. It then copies every entry of the source tree's resources/images into it with overwrite_existing and sets the main bundle to "/Applications/Brisqo Pro.app". The same block appears, with small differences, in the review panel test, the ui-kit bundle helper, the dependencies panel test and the file-name query test. Those differences are real: only this one overwrites, one filters to ".png", and one reads BRISQO_IMAGES_DIR rather than brisqoSourceDir(). Any one of them could fail or behave differently for reasons unrelated to what it tests.

I'll move this into a single support helper, useProgramBundleWithImages, that takes the temp root. Every fixture then calls it. Teardown can keep resetting the main bundle as it does now. I still need to decide how the helper handles non-PNG files and files that already exist. I also need to check whether SourceTree.h is still needed here. A test should confirm that the images load by name from the main bundle.